Several warning texts about the shared working folder break lines in the middle of a sentence: "…auf diesem Computer" and "nicht in diesem Ordner starten." land on separate lines, and the same happens in the notes that another program is now working in the folder or has saved there. In a message box that wraps long lines by itself, these forced breaks give ragged, oddly split text. Line breaks should come only between sentences. The tail text also says "dessen Arbeit", which does not fit the feminine "Schulverwaltung" it refers to; it should read "deren Arbeit".

The texts in this file are built from literal pieces with hard "\n" inside sentences. In nichtSpeichernText the locked case ends with "kann auf diesem Computer\nnicht in diesem Ordner starten." The shared tail NICHT_MEHR_SPEICHERN breaks after "nicht mehr" and after "läuft;". vorDemSchreiben breaks after "gespeichert:" and before "(Sperrdatei". These breaks were probably placed by hand for some fixed line width. A message box wraps long lines itself, though, so a manual break plus its own wrap leaves short stub lines in the middle of a sentence.

I keep the breaks that separate sentences: the ").\n" before "Das Programm startet trotzdem", and the leading "\n" of NICHT_MEHR_SPEICHERN. I move the tail's inner break to the sentence end after "Arbeitsordner.", so "Ihre Änderungen bleiben erhalten…" starts its own line. Every other break becomes a plain space, and I check that each joined literal piece still has exactly one space at the seam. Any other way of fixing the look, such as tuning the breaks to a different width, would still depend on the dialog's font and size. Sentence-level breaks do not.

While I'm in the tail, I fix the grammar. The tail follows sentences whose subject is "Eine andere Schulverwaltung", which is feminine, so "dessen Arbeit" becomes "deren Arbeit". The vorDemSchreiben case for !dateiWieBekannt already ends its sentence with "geschrieben hat." before the tail, so the tail's leading newline still separates the sentences cleanly.

The same habit shows up elsewhere. The "Das Speichern ist wieder gelungen" message in the main window breaks after "vollständig", and it should get the same treatment. Tests compare full message strings, so the lock tests that expect the Gesperrt text with "Computer\nnicht" need the new wording. These tests should pin down the whole string: the kept ").\n" and the space where the break used to be. Any tests that check the tail or the vorDemSchreiben messages probably need the same update, and I still need to look for them.